A few source lines in the code window's test no longer match the project's formatter. Two string literals in the table of cases, the form with a nested Begin block and the function whose first line is continued with " _", run past the column limit. Alongside them, a comment's alignment and a keyword table need reflowing in other files. I want the test file to come out of the formatter unchanged, so formatting checks pass and later edits do not carry unrelated whitespace noise.

The test ShowsWhatVBShowsAndWritesTheHiddenLinesBack keeps its cases as brace-initialised entries: a description, the raw file with CRLF ends, and the text the code window should show. Two of the raw-file literals are too long. One is the form line that ends with BeginProperty Font and its CRLF. The other is the Private Static Function case, where the Attribute F.VB_HelpID line and End Function share one literal. The fix is to split each literal where the formatter breaks it, relying on adjacent string literal concatenation so the bytes of the input stay exactly the same. The Font line splits before its CRLF, and the function case splits between "End " and "Function". Rewording or regrouping the cases by hand would also shorten them, but that risks changing the data and would likely be reflowed again on the next format run.

Nothing about behaviour changes. The expected outputs stay as they are, so the test should pass exactly as before. That is the real check: the concatenated inputs must be byte-identical, with the CR LF pairs and the trailing space after "BeginProperty Font" kept. The same formatting pass touches other files too, with realigned trailing comments and a rewrapped keyword table. One stale comment about dialog actions gets reworded there, which is the only non-whitespace edit.